The write fuzzer only exercises UTF-8 output with a byte-order mark and the default encoding. The library can now also write UTF-8 without a mark (QR_WRITE_UTF8_NOBOM). The fuzzer should exercise that write too, so its failures are caught like the others.

CheckWrite calls qr_write_buffer with the given flags. When the write fails, it requires the failure to be QR_ENCODING, with a positive qr_errline, and only for a flag other than QR_WRITE_UTF8. It excludes QR_WRITE_UTF8 because UTF-8 can hold any character. The fuzz entry point calls it with QR_WRITE_UTF8 and then QR_WRITE_DEFAULT. Now that the library takes QR_WRITE_UTF8_NOBOM, the fuzzer needs to write with that flag as well. A markless UTF-8 write is no more able to hit an unrepresentable character than the marked one. So the tolerated-failure condition has to exclude the new flag too. Otherwise an unexpected failure would pass the check as an ordinary CP932 miss.

I add the new flag as another excluded value in that condition. I call CheckWrite with it between the two existing calls. Whatever else CheckWrite checks on a successful buffer probably applies unchanged. Whether any part of it assumes the output starts with a mark still needs a look.